A tabbed dropdown list can be set up so that the key sits in the last field of each line instead of the first. Choosing a line by mouse click, by typing a letter, or by pasting its text should store that line's key. It must never store the first field or the visible text, because otherwise the cell holds the wrong value.

Existing tests in this suite cover the usual layout, where the key is the first field. One example is ChoosingPortListedAfterPortAStoresPort, which checks that "Port" is shown. Nothing yet pins down the case where a cell is configured with its key in the last field. Choosing and pasting probably take the first field in that case, so a cell ends up holding a label such as "Port" instead of its key. I want every path that commits a value to resolve the chosen line to its last field when the cell asks for that. The display and the paste matching should still treat the text correctly.

The test needs a fixture helper that sets two cells to use the last-field key, called here PutKeysLast(2, 1, "13") and PutKeysLast(3, 1, "13"). The test opens one cell and clicks line 1, "Port", then moves the current cell and expects the stored value "12". In the second cell, typing 'p' after "Universe" should wrap to "Port A" and store "11". That covers the first-letter search, including a search that restarts from the top. The display and paste checks go in a shared helper, ExpectKeysLastShownAndPasted, so the test can confirm that shown text and pasted text still map back to the right key.